The benchmark tool has no timing for the case window on a large number of cases, so its slowness can't be measured or tracked. I want it measured on 10 000 cases, both in the full run and alone via a "cases" argument, like the existing "save" mode.

Right now main handles a lone "save" argument by calling TimeSave(10000) and exiting. Otherwise it runs the whole suite, which ends with TimeCaseLists(10000) and then TimeSave(10000). Nothing exercises the case window itself. I'll add a TimeCaseWindow(int) routine in a new bench_cases header and include it. A "cases" argument will call TimeCaseWindow(10000) and exit before the temporary folder is created, mirroring "save". That keeps the mode cheap to run on its own while profiling.

At the end of the full run I'll fold the three timings into a single short-circuit expression: TimeSave, then TimeCaseWindow, then TimeCaseLists. This changes the order from before, and a failure now skips the later timings, where before a TimeCaseLists failure already returned early. The new routine still needs writing. It should return false on failure so the exit code is 1. A check should confirm that "cases" runs only that timing and exits 0 on success.